Device-path handling lives in the foundation layer today. The plist readers take a plain string for a device file, so nothing separates a device path from a host path at the call site. Device paths should be their own typed concept in the simulation layer. Every reader, including the preferences specifier loader, should then say plainly which kind of path it passes.

Right now PSListController::loadSpecifiersFromPlistName builds `file` from m_bundle, "/", the name and ".plist". It hands that string straight to foundation::plist::read_device_dictionary, and it includes "platform/foundation/device_paths.h". The plist reader's signature now takes a const sim::DevicePath& and no longer accepts a string_view. A string_view overload could keep old callers compiling. But that would defeat the point, which is to make a device path and a host path impossible to confuse. So here I wrap the string explicitly, as sim::DevicePath(file), and swap the include to "platform/sim/device_paths.h".

The log message on a missing "items" array should keep printing the raw device string `file`, not a host path. Other callers of read_device_dictionary and DevicePath also need the same treatment: the web state document and the containment tests. I'll check any remaining users of the old foundation header. The tests should pin down that the DevicePath-based reads still resolve inside the device root, and that loading specifiers from a bundle plist still finds its items.